While a shared send is underway, the socket can report how long it has stalled, but not how much of the current answer the peer has taken so far. Callers, such as the sharing manager judging progress, need that count for the current send only, and zero when nothing is being sent.

Today SendShared starts myAnswerClock, seeds myPaceSamples with {0, myTaken} and starts the pace timer, so the pace check sees how myTaken moves over time. But myTaken is a running total, and nothing records where it stood when this send began. StalledMs refreshes via NoteTaken and returns how long since the last progress, so a caller can learn that progress stopped but not how much of this answer actually went out. I will record a baseline, myAnswerFrom, at the same point where myAnswerClock starts and the samples are seeded. Then I will add an accessor that calls NoteTaken first, as StalledMs does, and returns myTaken minus the baseline.

When IsSending is false the accessor returns 0 rather than a stale difference from a finished send. Computing the difference from myPaceSamples' first entry would also work, but the samples are pruned or reset by the pace logic, probably, so a dedicated baseline is clearer. The new member has to be declared in the header and should probably be zero-initialised. A test should check that the count starts at zero for a fresh send, grows as the peer takes data, does not carry bytes over from an earlier send, and returns 0 once sending ends.